The simulated Idprotect token has no key material. It has no key containers, no private-key files, no certificate files and no label file, and it does not answer PERFORM SECURITY OPERATION. Because of that, the library's Idprotect label and cryptography facets cannot be exercised against the simulator. The simulator should model how the card lays out a key object, its private-key file and its certificate file, and how it stores its 32-byte label. It should also decipher raw RSA under the user PIN. Tests can then drive decryption and label reads end to end without a physical card.

Today the simulated Idprotect applet knows the folder tree 3F00/3000/3001 and 3002, files with an access byte string, PINs and the secure-messaging key exchange. Its header comment documents only those. Nothing in it holds a private key, and nothing answers INS 2A. The token factory creates the folders and the optional base folder, but no label file. On the library side, the Idprotect applet constructor still has placeholders where the label and crypto facets should go. Those facets now exist and need a card to talk to.

First I will describe the card's layout in the header comment, since that comment serves as the simulator's specification. A key object 3F00/3000/3002/02NN is a plain file that the card does not read. The private key sits in the file P = ((NN & BF) | 40) + 1. That file's size is the key length and its content is zeros. The card keeps the key itself beside the file. A certificate file 84xx holds 125 header bytes, then the DER length high byte first, then the DER. I will expose these rules as static helpers, privateKeyFile, certificateFileOf and certificateFile, so tests compute the same ids as the library instead of hard-coding them. To each node I will add a privateKey field holding the DER RSA key. A node-level field works better than a side table keyed by path because deciphering acts on the current file, and currentEf_ already points at that node.

The decipher command is registered with the secret flag, like the wrapped PIN change, because its answer carries key material. It accepts only P1 80 and P2 0C and requires Lc. It answers 6A88 when the current file holds no key. Access is checked against byte 1 of the file's 86 value, and a failure gives 6982. The data is BER: element 82 carries the block, and a missing block gives 6A80. The arithmetic is raw RSA via rsaPrivateRaw from CardRsa. That function returns nothing for a block that is not as long as the modulus or is not below it, and that maps to 6A80 as well. The answer is tag 80 with a BER length, so 1024-bit keys answer 80 81 80 and 2048-bit keys answer 80 82 01 00. I wipe the plain buffer after building the response. Chaining is handled by the applet's existing command path, so the comment says "chained or not".

The label goes in the token options as an optional byte string, defaulting to "Idprotect" padded with spaces to 32 bytes. A missing label lets tests cover a card without one. It is read freely and updated under the user PIN, with the same 00 00 00 20 access that the certificate and key object files use. The private-key file gets 00 20 00 20, so reading it and using it both need the user PIN.

Tests should pin down several things. A 1024-bit and a 2048-bit decipher must round-trip against the test key's public operation, with the exact 80 81 and 80 82 length prefixes. The command must give 6982 before VERIFY and 6A88 on a file without a key. It must give 6A80 for a missing 82, a short block, and a block not below the modulus. The certificate file must be byte-exact, and the label must be padded.